Creating a `Lib.Media.Net.URLLoader` from a `Lib.Media.Net.URLRequest` that points at a local file should load the file right away, so scripts can read its text from `.data`. A loader built from something that is not a request should leave `data` as nil and not fail.

Scripts build a URLRequest with a path and pass it to `URLLoader.new`. They expect `.data` to hold the file's contents right after construction, with no wait for a completion event. I should check what the constructor does with its argument today. I want it to read a local path synchronously when given a request. Any other argument, such as a bare number like 42, should leave `data` nil instead of raising an error. Loading at once, instead of deferring to a timer-driven callback, keeps the script-visible result deterministic and matches how the other media objects are built.

The test writes a small file under `testing::TempDir()`, constructs the loader through the Lua surface and expects `data` to equal "loaded text". A second expectation covers the non-request case, which must yield nil. It then removes the file. It also uses `libOf(nullptr)` to confirm that loading needs no host backend.